The benchmarks' check that the render path allocates nothing after Start counts every allocation in the whole process. When the library's worker thread allocates for the engines at the same moment, a render-path run is failed as "ERROR OCCURRED" even though the render call itself allocated nothing. This makes the check unreliable, and it will only get worse as more work moves to the worker. The check should count only the allocations made by the thread that runs the benchmark. Each run should also report how many such allocations it saw per iteration, so a regression is visible even when it is small.

Today RenderPathAllocations inherits from AllocationCounter. It records the value of the process-wide atomic allocationCount when it is built, and in its destructor it fails the run if that count has moved at all. CountAllocation is the only hook that feeds that atomic. So any allocation on any thread lands in the same number, including the library's worker thread (platform/worker_thread.h) doing legitimate work for the engines off the render path. The failure therefore says nothing reliable about the render call.

My fix is a second tally kept per thread. I add a thread_local long threadAllocationCount next to the atomic, bump it in CountAllocation, and read it through ThreadAllocations(). The global atomic stays, because AllocationCounter and whatever uses it still want process-wide totals. RenderPathAllocations stops deriving from AllocationCounter and keeps its own state reference and start value, taken from ThreadAllocations(). The benchmark body runs on the thread that builds and destroys this object, so start and end are read on the same thread and the difference is exactly what that thread allocated. A plain long is enough because only the owning thread touches it. Checked() still runs CountingWorks() before the start is recorded, so the allocations made by that check do not count.

In the destructor I set state.counters["allocs"] to the thread's count with kAvgIterations, so the output shows allocations per iteration. The SkipWithError path on a non-zero count stays as it is. CountingWorks should now also confirm that the per-thread tally moves by one for each kind of allocation call, alongside the global one. Otherwise a build where the thread_local increment is missed would pass silently.

A test should pin down three things. A background thread allocating during a render-path run no longer fails it. An allocation on the benchmark's own thread still fails it, with the count in the message. And "allocs" reads zero for a clean run.